When settings are imported from a file, integer values such as the number of backups, the file-size warning threshold and the image size are taken as written. Absurd or out-of-range numbers then drive loops or picture sizes. Imported integers should land inside the range their owning component accepts.

Today the fixed single-line sections describe each key with only a name, a kind and a default. An Int line from the file goes into QSettings with nothing checking it. NumberOfBackups sizes a rotation loop, and ImageSize sizes a picture, so a hostile or corrupted file can push huge or negative values into them. The owners already define their own ranges: BackupRotation, KQRFileSizeCheck and KQRImageCodec have Min/Max constants. So I give each key entry optional minimum and maximum fields that default to the full int range. The leading sections can then pass the owner's bounds, and existing initialisers such as the sketch sizes keep compiling unchanged. Clamping at the entry point is better than rejecting the whole file, because one bad value should not cost the user all the others.

The conversion goes into a static boundedInt helper that parses into a qlonglong. A pure digit string too long to parse saturates towards its sign rather than becoming 0. Text that is not a number at all gives 0, and that is then clamped too. A test should pin down these cases: in range, below the minimum, above the maximum, overlong positive and negative digit strings, surrounding whitespace, and garbage text. The reader's Int path still needs a look to confirm it actually calls the helper.